The art generator fills a program folder with the face pictures, the SysImages placeholders, CustomFace/FacePage1.bmp and Sound/msg.wav, but it writes no skins. A fresh program folder therefore has no Skin directory. The default skin, Skin1, has nowhere to load from, and the skin chooser has no thumbnails to offer. The build should also produce the skins Skin1 through Skin8 under Skin/. Each one needs its pictures and a Skin.ini, and each needs a thumbnail Skin/<n>.jpg for the dialog. Any file that cannot be written should fail the build, as the other art already does.

Today main() chains a series of writers with &&: gif for the faces, bmp for the SysImages pictures and the face page, and wav for the message chime. It returns 1 as soon as one of them reports a failure through fail(). Nothing in that chain creates Skin/. The settings code, meanwhile, resolves skins as <program folder>Skin/<name>/Skin.ini and falls back to kDefaultSkinName, "Skin1", when a name is unsafe. The folder that fallback points to has to exist, so the generator needs to create it.

I am putting the drawing itself in a separate header, skin_art.h. It will expose kSkinCount and a drawSkin(n) that returns a struct holding seven QImages, the Skin.ini bytes and a thumbnail. That keeps this file to what it already does, which is deciding paths and writing files. A new skins(root) function loops n from 1 to kSkinCount inclusive. For each n it calls mkpath on Skin/Skin<n>/ and writes MainTop_Pic.png, MainTop_bg.png, Top_Pic.png, Top_bg.png, Bottom_Pic.png, Bottom_Bg.png and Bottom_bar.png through a new png helper that fails the same way bmp does. It then writes Skin.ini and saves Skin/<n>.jpg as a JPG at quality 90. The mixed case in those file names is deliberate: they must match exactly what the skin loader opens, so I copy them as they are and don't tidy them. The pictures are PNG rather than BMP, probably because skins need transparency, and the bmp helper converts to RGB888, which would drop the alpha. The thumbnail goes to JPG because the dialog looks for <n>.jpg.

Next, the edge cases. Skin.ini is written with QFile, and I check both that open() succeeds and that write() returns the full byte count, so a short write also counts as a failure. Once any PNG fails, the && chain stops and skins() returns false. The png helper has already reported the failure, so I don't call fail() a second time. mkpath on Skin/Skin<n>/ also creates Skin/ itself, so the thumbnail save needs no separate mkpath. skins(root) goes at the end of the existing chain in main(), so it only runs after the earlier art has succeeded.

Separately, the settings layer is pulling its skin-name check out into a free function, safeSkinName, so that code other than skinFolder can reuse the same rule. This file doesn't depend on that. A test should run the generator into an empty folder and check that Skin/Skin1 through Skin/Skin<kSkinCount> each contain the seven PNGs and a non-empty Skin.ini, and that Skin/1.jpg and onward exist. It should also check that the default skin's Skin.ini resolves through FolderLayout::skinFile.